A split that fails partway can still destroy old output. When an output is written in place (a symbolic link, a file with several names, a device, or a file in a folder where nothing new can be made), it is emptied as soon as it opens. If the second output then fails to open, the first has already lost its contents. Also, when both outputs are renamed into place at the end and the second rename fails, the first is already replaced. A failed split should leave both old files exactly as they were.

Today `OutputFile::open` sends the in-place cases through `write_in_place`, which truncates a regular file on the spot. A symbolic link goes through `seq::sys::open_output`, which probably truncates too. `Split::route` opens the selected output and then the others. If the others fail to open, the selected file has already been emptied, and the old-files guarantee in the class comment is broken. The fix is to open without emptying and empty only once both are open. For a link I try `open_existing_output` first and fall back to `open_output` only on ENOENT, so a dangling link still creates its target. `write_in_place` then just records the descriptor in a new `in_place_` and builds the writer. A new `empty_in_place` truncates only when that descriptor is a regular file. `route` calls it for both outputs after both `open()` calls succeed. The header comment has to say that emptying waits until every output is open.

The second gap is in `Split::finish`. It checks `replaceable()` on both outputs and then renames selected and then others. On Windows, another program can open the second file between the check and the rename. The first file is then already replaced, even though the comment promises both or neither. I can't close that window, so I make the first rename undoable. Before renaming selected into place, I move the file currently under its name aside to a unique name beside it. On success I drop that kept copy. If the rename for others fails, `take_back` restores it.

To keep aside, `keep_old` first creates a unique empty file with the same helper the temporary uses, now `create_beside`. That way the kept name is reserved and nothing else can hold it. Then I rename the real file over it. If that rename fails with ENOENT, there was no old file. I remove the placeholder, leave `kept_` empty and still set `keeping_`, so that taking back means removing the new file. Any other failure reports "can't replace" and returns false before anything has moved.

Copying the old contents aside would cost time and could fail halfway. A rename keeps the file whole and is cheap. I only ask for keeping when the other output actually waits under a temporary name (`is_temporary()`). If it is written in place, its `put_in_place` cannot fail, so there is nothing to undo.

There are several failure paths. If the selected file's own rename fails after its old file was kept aside, `put_in_place` puts the old file back at once and returns false. If putting back fails, the message gives the name the old file is still kept under, so the user can recover it. `take_back` with no old file removes the new file and warns if that removal fails. `put_back_old` clears `kept_`, and `drop_old` clears both `kept_` and `keeping_`, so neither can act twice. The shared "can't replace" text moves into `cannot_replace`.

The fault tests need to fail individual renames by their count rather than all renames. In order, the renames are: old selected aside, new selected in place, new others in place, and old selected back. A test should fail each of the first three and check, as the existing helper does, that the folder's names are unchanged and both old files still hold "old selected" and "old others". Further cases should check that an in-place output survives when the other output can't be opened, and that unique-name creation keeps trying while a name is taken but stops on any other error.